On Windows, brevane-cli prints garbled text. Accented and other non-ASCII characters in preset names, paths and messages come out wrong in the console. The output should read correctly in a Windows console, as it already does on Linux.

In main, the CLI builds QTextStream objects on stdout and stderr and writes UTF-8, which is QTextStream's encoding. A Windows console does not assume UTF-8 by default. It decodes the bytes with its own output code page, so any character outside ASCII comes out as mojibake. I could re-encode the output for each code page, but most code pages cannot represent most names anyway. The simpler fix is to tell the console what we actually send by calling SetConsoleOutputCP(CP_UTF8) once, before the streams are created.

That call needs windows.h. I have to guard the include with NOMINMAX so its min and max macros don't break std::min, std::max and Qt code. Both the include and the call stay under Q_OS_WIN, so other platforms are unaffected.

The input side is a separate problem. argv arrives in the ANSI code page, so CliArgv should read QCoreApplication::arguments() on Windows instead. The CLI test's program() also needs the ".exe" suffix there. A test that runs the CLI with a non-ASCII preset name should check that the name comes back intact in the output.